In the element properties dialog, the engine circuit page lets the user edit the name, description, heat rejection and coolant flow, but not the coolant temperature limit. A circuit's CoolantLimit is optional. Users need to set that limit in degrees C and also remove it. Leaving the field empty should mean "no limit", and any previously stored limit should be cleared.

LoadCircuitPage fills a CircuitPage with four strings: name, description, heat rejection and mass flow. StoreCircuitPage writes a field back through Put only if its text differs from what was loaded. CEngineCircuit::CoolantLimit is a std::optional<double>, so I can't treat it like the other numbers. Put plus ToNumber always produces a value, and sending an empty field through it would probably store 0 rather than "no limit". I'll add a coolantLimit string to CircuitPage. On load it is empty when the optional is unset and Text(*limit) when it is set. On store I handle it separately. Only when the text has changed from what was loaded, a field that is blank (only spaces or tabs) becomes std::nullopt, and anything else goes through ToNumber. The page reports changed only if that new optional actually differs from the stored one.

The dialog needs a "Coolant limit:" NumericField in deg C with a tooltip, and it has to be wired into ShowPage and StorePage. The test should check several things. A new circuit loads an empty field. Typing "105" or "110.5" stores that value and reports a change. Typing "" or "  " on a circuit with no limit leaves it unset and reports nothing changed. Emptying "105" on a circuit that has a limit clears it and reports a change.